The scripted test double for dialogs cannot keep up with the rename run's new behaviour. The run now reports names that cannot name a file as a single report that needs no answer. Tests also need to act while a message box is open, the way a user might. Without both, the new run behaviour cannot be checked.

ScriptedDialogs records every request in m_requests as a variant. messages() walks that list, picks out the MessageRequest entries with std::get_if, and returns them. showMessage appends the request and pops the next queued answer, falling back to the default button. The Dialogs interface is gaining a showReport call that takes a ReportRequest. The double has to record those requests and give tests a reports() list next to messages(). So I add ReportRequest to the Request variant. The filtering loop would otherwise be duplicated, so I lift it into a small template in the anonymous namespace, requestsOf<Kind>, and both accessors become one-liners.

For acting during a question, I add a whenAsked hook, a std::function taking the MessageRequest. showMessage calls it after recording the request and before taking the answer, and only if a hook is set. That way an unset hook changes nothing. Reports take no answer, so showReport only records the request. Tests should check that an invalid-name run produces exactly one report and no message box, and that messages() still returns only message boxes.